The console terminal test that checks that Escape and Ctrl‑C leave the terminal restored repeats the same session steps twice, once per key. The only differences are the session name, the key sent and the exit status expected. The duplication makes the two cases easy to let drift apart, and it hides what is actually being compared. I want the two key cases expressed once, with each failure still saying which key it came from. Coverage and expectations stay exactly as they are.

Today EscapeControlCAndTheEndRestoreTheTerminal has two near-identical blocks. Each one opens a TerminalSession, starts the wrapped player on the 30‑second tone, and waits for " 再生". It then sends a key ("Escape" or "C-c"), waits for "EXIT=0" or "EXIT=130", and calls ExpectTerminalRestored with the session name. The third block, for playback running to its end, is different in shape because it uses the short file, so I leave it alone. The duplicate pair is the same pattern that is being folded into helpers elsewhere in the test suite.

I'll loop over a braced list of tuples (name, key, exit text) and use structured bindings, which needs <tuple> included. I prefer this to a small lambda or helper: the body is only a few lines, and a loop keeps it next to the other case. The ASSERTs inside the loop return from the whole test, as before. The one real risk is losing context. When WaitFor fails in the loop, the message no longer shows which case was running. So I add SCOPED_TRACE(pName) at the top of each iteration so the failure names the session. The tuple elements are const char*, and the TerminalSession constructor, Wrapped, WaitFor, Keys and ExpectTerminalRestored were already called with string literals, so they should accept them. Nothing new needs testing, because the same assertions run in the same order.